When a splice run fails partway, the destination file can end up truncated or half written, and every program that splices has to wire up include opening and dependency recording by hand. Expanding a source into a destination should be one call. A refused or unreadable input should leave the old destination intact, and the caller should learn whether restoring it failed. Terminals and FIFOs should still receive text as it comes.

Today the header exports open_include_file, and callers compose a run themselves. They build an include_opener around it, like recording_include_opener with its folder_listings and dependency_list. They probably also open and write the destination directly, so the destination is written as the run goes and a failure leaves whatever was produced. Separately, open_unless_destination refuses devices for every input, the source included. I want the whole run behind a single splice_file(src_file, dst_file, record), returning a splice_outcome with the failure and a damaged flag. The flag covers a failed rewrite in place that could not put the old destination back. A read_recorder callback then replaces the recording opener: each opened path is reported, source first, and dependency callers keep their list without knowing about openers. open_include_file and its DOS name lookup become internal, so dos_names.h leaves the header.

The destination is started as a replacement and replaced whole at the end. On output_is_input or cannot_read the replacement is abandoned, because nothing from a cut file may reach it. After any other failure it keeps the text before the failing line. A destination that is not a plain file is opened directly and only closed. Only includes refuse devices now. Tests should pin an unchanged destination after a refusal, the prefix kept after other failures, direct writes to a FIFO, and record order.